Today the tests' switch that takes hard links away only covers how new files get their names, so a writer that needs a hard link elsewhere ignores it. Every hard link the program makes should obey that switch, so tests can cover file systems without them.

Right now HardLink and its flag g_hardLinks are private to the atomic-save file, and only SetNamingForTesting flips the flag. A save whose rename fails after the file system has dropped the old file leaves the new data only in its temporary file. The sweep of a folder removes those temporary files, so I want that copy kept under a name of its own. That probably means another writer making a hard link. If that writer called ::link directly, tests pretending to run on FAT would still get working links from it. So I move HardLink into temporary_files, next to the other shared helpers, with SetHardLinksForTests, and have SetNamingForTesting delegate to it.

Its header comment then has to say that the hardLinks argument now reaches every writer. While moving things, I close the temporary_files namespace after RemoveLeftovers and SetModeChangeRefusedForTests as well. Callers such as the tests must then qualify those names. With the switch off, HardLink still answers EPERM, as FAT does. Tests should check that a failed rename keeps the only copy under its own name, and that the message says where. They should run both with hard links and with them turned off.